At start-up the program sends its HTTP requests as soon as they are made, so network work competes with getting the first window onto the display. Start-up needs a way to keep the requests it makes early from leaving until the window is shown, and then to send them all in the order they were made. Callers should still get their request ids at once. If the runner stops while requests are being kept, they should be dropped unsent and their callbacks never run. Tests should also pin down that the transfer module is loaded only when the first request is performed.

Today `http_worker::Post` checks the thread, refuses a null request, one already in error, or one posted before `Start`, and otherwise hands it straight to `Submit`. That means the worker picks it up and sends it right away. Nothing lets start-up say "accept these now, send them later". So every request made while the window is still being built goes out immediately. What I want is a mode on the runner in which `Post` keeps what it accepts and a second call hands everything kept over to the worker.

I keep the held requests on the submitting side, in a vector owned by the runner. I do not pause the worker thread or make each caller delay its own `Post`. Both `Post` and the new calls are bound to the runner's thread by `CheckThread`, so the vector needs no lock. Callers also keep their normal contract: a held request gets its id from the same `next_request_id_` counter and its `start_tick` at once, so ids stay in submission order whether or not holding is on. `Hold` only takes effect on a started runner. `PostFromAnyThread` is never held, because it serves hand-offs from other threads at moments when the UI thread may not be able to release anything.

`ReleaseHeld` does nothing unless holding is on. Otherwise it turns holding off, moves the vector out, and posts each request to the worker in order. There is one edge case: if `PostWork` refuses because the worker has gone, the request is destroyed without its callable and an error is logged, the same way `Stop` treats what it finds. `Stop` also has to clear the held vector and reset the flag on the submitting thread. Otherwise held callables would outlive the runner or run after a stop. The header comment on `Stop` needs to say that held requests are dropped too. Thin wrappers `HoldRequests` and `ReleaseHeldRequests` next to `post_json` give start-up a way to reach the singleton.

The test for holding should pin down the whole contract. First, one request sent before holding reaches the server. After `Hold`, three posts return ids 2, 3 and 4. After pumping and a short wait the server still counts one request and no callable has run. After `ReleaseHeld` the callables complete in order 2, 3, 4, and the four bodies arrive in submission order. Second part: hold again and post a request whose callable captures a shared token. The token stays alive while held, expires when `Stop` returns, and the callable is never called. The server count stays at four.

A second test covers loading of the transfer module. That behaviour probably exists already, but nothing pins it down here. I copy the probe tool into a temp folder that has a log config sending errors to debug output. Without `orbweld-http.so` beside the probe, the request ends with `kHttpNoHandle`, nothing reaches the server, the log says "orbweld-http.so not loaded", and libcurl is mapped neither before nor after. After copying the module beside the probe, the request succeeds, the server sees one request, and debug output is empty. libcurl is not mapped before the first request and is mapped after it.

Holding and lazy loading both serve start-up cost, which is why I test them together. The firewall store and X11 exposure tests changing alongside look like separate start-up work, and I leave them to their own files.